The `Task` member `rules` holds the raw text of the rules file, but its name reads like the parsed rules. `task.table` is where those actually live. Code that mixes the two, such as the parse-error explanation and the check warnings, is easy to misread. The member's name should say it is the file's text.

Right now `loadRules` reads the whole file into `task.rules`, feeds that string to `TokenReader`, and passes it to `explainRule` when `parseRules` fails. The parsed result goes into `task.table`. Elsewhere the checker uses the same string in `countsInDoubt`, the byte-order-mark warning, `warnAboutRules` and `noteAboutRules`. Beside a `table` argument, a parameter just called "rules" invites confusion, so I am renaming the member to `rulesText`. I am not wrapping the text in a new type or moving it out of `Task`: the text and its file name `rulesName` belong together, and only the name is misleading.

This is a pure rename with no change in behaviour. Every use of the member has to be updated in the loader, in the checker's `countsInDoubt` and `checkWholeTask`, and probably in the struct declaration and any other readers, which the compiler will flag. Existing tests should pass unchanged. The unrelated switch to `putUserBytes` in the output code travels alongside and needs its own look.